When a menu entry or toolbar button opens a window or closes the project and its data cannot be read, the error escapes the Qt event handler. The user should see the error's own text in a message instead. Separately, the login panel's title strip should be draggable across its whole width left of the close button.

Today N11Click, N2Click, N6Click, N7Click, N10Click, N15Click, N30Click and xmClick are connected straight to their triggers. A DataError or std::exception thrown while a window is built therefore leaves the slot and reaches Qt's event loop. FormCreate and FormShow already catch DataError themselves, and I'll extend them to std::exception too. Wrapping every handler body in its own try/catch would repeat the same clauses many times. Instead I'll declare one private member in the header, guard, taking a std::function, which needs the functional include. Each connection then becomes a lambda that calls guard. The table of action and handler pairs in connectWindowEntries keeps that compact. The Enter handler on the password box gets its own DataError catch.

For the login strip I'll add a Bevel3 frame that holds Label1 and stretches. The event filter will accept presses on it as it does on suiImagePanel2 and Label1. Tests should check that a data error raised from a window entry shows a message and does not escape. They should also check that the menu tree comes out in order.